For a list's largest sizes, the purchase of stock bars comes out wrong: the count of whole bars needed can exceed what an int holds, so the "根" figure and the metres bought go wrong. The count, and the metres worked out from it, should stay correct however large it gets.

In purchaseOf I divide the metres needed by the stock length in metres and call the quotient q. barsum::truncated turns q into an int n. If q is more than kCountSlack away from n, I add one bar. n then feeds both the "%1根" text and n * stockMetres. When a list's totals are huge, q goes past the int range, and the int count, along with everything derived from it, is no longer right.

My fix is to keep n as a double, truncating with std::trunc and adding 1.0. A double holds whole numbers exactly far past the int range, and the metres product is already computed in double. To keep the label whole I format it with arg(n, 0, 'f', 0). Plain arg(double) would fall back to %g and could print exponent form. A test should feed a quotient larger than INT_MAX and check both the label and the metres. It should also check that a q within kCountSlack of a whole number does not gain an extra bar.